Transactions in a session are thin wrappers around SQLite today. A second session that wants to write simply waits out a busy timeout and then fails with a generic "in use" error. There is no choice of how a transaction sees other sessions' changes. A session that takes the write lock and then goes idle blocks every other writer indefinitely. BEGIN, COMMIT and ROLLBACK typed as SQL also bypass the session's own bookkeeping. I want a proper transaction model. It should offer a read-committed or serializable isolation setting and clear WriteConflict and LockTimeout failures. Idle write locks should be rolled back after a limit that a database administrator can change, and SQL transaction control should behave exactly like the API calls.

Right now `Database::begin`, `commit` and `rollback` go through `runTransactionControl`, which brackets a raw `exec` of "BEGIN", "COMMIT" or "ROLLBACK" with `access->beforeStatement()` and `afterStatement()`. `begin` refuses if `inTransaction()` is already true. `commit` and `rollback` quietly do nothing outside a transaction. `inTransaction` just asks `sqlite3_get_autocommit`. Waiting is SQLite's busy handler: `setBusyTimeout` clamps the count into 0..INT32_MAX and hands it to `sqlite3_busy_timeout`, and `Canceller::cancel` calls `sqlite3_interrupt`. `execute` lives in another file and loops `sqlite3_prepare_v2` and step with its own `beforeStatement` call, so SQL text that contains BEGIN takes a different path from `begin()`.

Because SQLite owns both the lock and the waiting, I can't express isolation, tell a conflict apart from a timeout, or notice a session sitting on the write lock doing nothing. I'll gather all of that into one per-session statement frame, `SessionCore`, which `Database::open` builds after `SessionAccess`. The public transaction calls in this file become plain forwards to it: `begin`, `commit`, `rollback`, `inTransaction`, `setIsolation` and `isolation`. The tempting alternative is to keep `runTransactionControl` and just add more exec'd pragmas. That leaves SQL-level BEGIN outside the frame, and it keeps the busy handler in charge of waits I need to own. So that helper goes away.

Once SQL transaction control has to match the API, `execute` has to run through the same frame. I'm moving it here and building it on a new `prepareFirstStatement`. That function prepares one statement under the core's call mutex, runs `beforeStatement`, and hands back the unparsed remainder. `execute` steps each statement to completion and stops when the function returns nothing, which is the case where only white space or a comment is left. `prepare` keeps its single-statement rule but now passes the core along as well.

Waiting moves to the core's `LockWait`. `setBusyTimeout` sets its timeout, with negative durations raised to zero. The `Canceller` now wraps a `LockWait*` in place of the `sqlite3*`, so cancelling wakes a session that is waiting for the lock rather than interrupting SQLite. The idle limit is read from the database's meta at open, falling back to `kDefaultIdleLockLimit` if the value is missing or unparsable. A read-only session hands the core zero for it.

`setIdleLockLimit` rejects a negative value with InvalidArgument and requires Administer on the database, failing with NoPermission and naming the account otherwise. It then writes the value under the core's call mutex, inside `access->internally` and a `sqlite::transaction`, so the write doesn't collide with a statement running on another thread or trip the session's own permission checks. `Impl` also needs an explicit destructor. It tears down the core before the access object and, for writable sessions, calls `journal::restOnClose`. How that interacts with a transaction still open at close needs a look.

Tests should cover these cases. `execute("BEGIN")` followed by `inTransaction()` should be true, and `execute("COMMIT")` should clear it. A multi-statement `execute` should run every statement, including text that ends in a comment. Per the header comment, `setIsolation` should fail while a transaction is open. A second writer should hit LockTimeout once its timeout runs out, and a canceller should end a blocked wait. An idle write lock should be rolled back after the limit. `setIdleLockLimit` should raise InvalidArgument for negative seconds and NoPermission for a non-administrator, and a valid value should persist for the next open.